When committing two files fails at the second move, the first file's contents are restored, but its permissions can come back different. For example, a group-readable program may stop being group-readable. A failed commit should leave the first file exactly as it was, permissions included.

Today `CopyBeside` reserves a unique file with `CreateUniqueFile`, closes it, and fills it with `fs::copy_file` using `overwrite_existing`. Because the target already exists, the copy probably keeps the reserved file's own mode rather than the original's. When `PutBack` then `Replace`s the first target with that copy, the restored file has the scratch mode. So the contents match but the permissions do not. I'd rather not rely on copy_file's overwrite semantics for modes, which vary.

I'll take the file's status up front and read it through `FileSource`. A new `CopyInto` writes into the open reserved `FILE*` and flushes and `Sync`s it, so the backup is on disk. The copy then gets the original's permissions. If the read throws, or the write or `fclose` fails, I close the file if needed and remove the partial copy before reporting. I will also need `<memory>` for the `unique_ptr`.

The test should give `a.up` owner read/write plus group read, force the second move to fail, and check that the first file's permissions equal what they were before, alongside its unchanged contents.